The save-file replacement routine requires a fourth argument that, at least in the save-file tests, is always passed as null. That leftover parameter adds noise to every call and suggests an option nobody uses. The routine should take only the path, the data and its size, with the same behaviour as today and the same 1/0 success and failure results.

Today `save_file_replace` takes a path, a buffer, a size and one more argument. In the test that checks a replacement keeps the file's permissions and clears a stale temporary file, every call passes `nullptr` for that last argument. That covers the normal overwrite of `Zembrolfink.sav`, the refusal on the `nested.sav` directory, and the refusal when the path is too long for the temporary name (`SAVE_PATH_SIZE` characters). I will drop the parameter from the signature instead of keeping it as an ignored argument, so the interface shows what the routine actually uses. What it did when given a non-null value, and whether any caller relies on that, still needs a look. Every caller and the declaration must be updated together, because a leftover four-argument call will simply fail to build.

The return values and side effects must not change, and the existing test cases already pin those down. The overwrite returns 1 and leaves exactly the new four bytes. It leaves no `Zembrolfink.sav.tmp` behind, even when a 5000-byte stale temp file was present beforehand. The permission check after it should still pass. A directory target returns 0 and stays a directory, and the overlong path returns 0. So the tests only need the extra argument removed, with their expectations kept as they are.